Documents whose root keeps its list of items shown in tabs cannot be read back. That list names items of the outline, the root itself among them, and the reader rejects any item value that holds an item, so such a document is treated as corrupt. Reading should accept values that name items and hand back the very items of the read outline, not copies. A tree or a controller inside a value should still be refused. A hostile archive that fails to read must not leave items holding one another alive.

Today the value check is holdsModelObject. It returns true as soon as it finds a QNNode inside a value, whether directly, in a list or map, or inside an opaque archived object's values, and that makes the read corrupt. It was written to stop model objects from keeping parts of an outline alive from below. But the root's "rootItems" tab list legitimately names items, including the root, so the blanket ban is wrong. I will turn it into a scan that returns flags, one for naming an item and one for naming a tree or controller. Only the second is an error. The first tells the reader that the value needs care.

Allowing items in values opens a reference cycle: the root holding itself through its own data keeps it alive through shared ownership. On the success path the document takes the list out after reading. If a read throws partway, nobody does that, so the archive entry points run inside a read session. On any exception, and also when the decoded root is not a controller, the session drops values that name items. That is better than banning self-reference, because the tab list genuinely contains the root. The fuzzer has to free such cycles too, by walking every reached item and clearing all of its values, both for the reread controller and for pasted items.

In the malformed-outline cases, "node-in-data" becomes "tree-in-data", since an item in data is now fine. I add a case that fails only after the root already holds itself, "root-names-itself+root-has-stray-parent", to exercise cleanup after a failed read. A new test sets "rootItems" to the root and B, archives, clears it, reads it back as Recorded, and checks that both entries are identical to the read root and its B. It also checks that validateTreeWithRecovery passes, then clears the list as the reader would.